The StartUpDefaults test re-checks a handful of ParameterSet start-up values (MODE, BAND, T1, one increment, two adjust keys) by hand. The same defaults are already held fixed elsewhere. Stop asserting them here so they have one source of truth, and keep the test focused on its other lookups.

Right now StartUpDefaults builds a fresh ParameterSet and checks a few fields. MODE must be 3, BAND 6 and T1 5300.0. increments[14] must be -1.0, and adjustKeys[1] and adjustKeys[35] must both be '1'. After that it checks the band wavelength text for indices 5 and 19 and the start item of Combo3. Those first checks copy a sample of values that the writers' start-up files already pin down, probably as golden output covering the whole set, not a picked sample. If a default changes on purpose, two places have to be updated, and the copy here only sees a few fields anyway.

I will delete the ParameterSet block and leave a comment saying where the defaults are pinned. The band-wavelength and combo-list checks stay exactly as they are. Before relying on that, I still need to confirm that the writers' start-up golden files really cover MODE, BAND, T1, the increments and the adjust keys.